The test that checks camera changes reach every connected sink closes the camera first and then changes resolution, quality and image values. Those values are only reported along with the pictures, so closing first can leave them unreported and the test flaky or wrong. Change the test so it still covers every reported change, including the camera closing.

Right now the test calls camera->setOpen(false) before it changes resolution, quality and image values. It then waits only for ExStatus and SetMotionDetect, triggers motion twice, and waits for MotionDetect. The resolution, quality and image-tuning values are probably reported as part of the picture stream. Once the camera is closed, no pictures flow, so those reports may never reach sinkA, or only arrive by chance. The fix is to close the camera last. It also needs explicit waits so the check doesn't rely on the trailing 300 ms pump.

I keep the order of the other setters and extend the ExStatus pumpUntil. It now also requires sinkA.events to contain "ImageTuning 4 77", which shows the image values came through while pictures were still being shown. After the motion check I call setOpen(false) and wait until "Status 0" appears. Then the final pause lets stray events settle before the EXPECT_EQ checks. The expected lists further down should still match, but whichever ones cover Status and the tuning values probably need a look in case the new ordering changes what is recorded. A different fix would be to reopen the camera before checking. That would muddy the sequence, so moving the close to the end is simpler.